While someone types into the raised editor of the text view inspector, every keystroke that widens the run throws away the blurred frame image and makes a new one. The current image is kept only while the run's width and height both stay the same, so typing rebuilds a shadowed image each time. That is wasted work on the hottest path, typing. The frame should be made once per edit and reused as the run grows. It must look the same as a frame made for the full width, with alpha within a level or two.

Today drawRaisedEditorIfNecessaryInRect keys its cached image on the run's full rounded size and on focus. Its check is that m_raisedEditorImageSize equals size, so any width change rebuilds the image through shadowImageAroundPath, which does a blur. That image is then drawn at its own size, offset 15 points up and left. Typing changes the width on almost every key, so the cache almost never hits while typing. The shadow does not depend on width except near the ends. Its blur reaches only so far in from each edge; three standard deviations of the 5.52-point radius come to about 8.3 points. Columns further in than that from both ends are identical.

So I'll key the cache on height and focus only. I'll build the image around a narrow rect, 2·reach+1 wide with a reach of 10, and draw it in three parts. The left end is drawn as it is: room (15) plus reach. The single middle column at room+reach is stretched across the remaining width. The right end is drawn from the image's right edge. I prefer this to a nine-slice helper or to caching per width bucket, because it needs no new drawing API and it gives output within a level or two of a whole-width frame, not just roughly alike. For an edge case, a run narrower than two reaches needs the end width clamped to half the total width, and the middle part skipped when nothing is left. The member becomes a double height. The header needs a raisedEditorImage() accessor so a test can check identity. The flipped, upright draw flag must stay on each part.

The test should type a dozen characters and collect the image pointers; the set must have size one. It then renders into a canvas and compares it pixel by pixel against a whole-width image from shadowImageAroundPath, drawn at the old offset. Max alpha difference should be at most 2, and enough pixels should be covered that a blank render can't pass. It should also assert that the run grew past 60 points, so the stretch is actually exercised.